The Windows and POSIX move folders each carry their own copy of the same listing and restore flow. Both take the folder lock, settle what a dead move left behind, bring the manifest cache up to date, find the line to put back, and release the lock. Each also keeps its own manifest cache. Because the flow is written twice, the two hosts can drift apart, and fixing one does not fix the other. I want that shared sequence written once for every host. Each backend should keep only what is truly host-specific, with no change in behaviour for callers of Contents or Restore.

Today `Win32MoveFolder::Contents` and `Win32MoveFolder::Restore` match their POSIX counterparts almost line for line. Each locks, calls `Recover`, calls `CatchUp` (which reads the manifest with `ReadSmall` and feeds it to the member `manifest_cache_`), and then either unlocks and returns the cached contents plus `ReadMoreManifest` of the torn tail, or, through `RestoreHeld`, looks up the entry with `MoveToPutBack` and puts that file back before unlocking. Only the locking, the recovery, the reading of the raw text and the put-back itself depend on the host. The lock, recover, catch-up and lookup sequence is identical on both.

I want the sequence to live in `MoveFolder` itself. `Contents` and `Restore` become non-virtual members of the base class, and the base owns `manifest_cache_` together with a private `CatchUp`. The base then calls protected pure virtuals for the host work. `Lock`, `Unlock` and `Recover` already exist in both backends, so they only need `override`. `ManifestText` returns the manifest's whole text; on Windows it keeps the `kManifestCannotBeRead` refusal on a failed read and otherwise just moves the text out. `PutBack` receives the already-found `ManifestEntry` and the contents, and takes `line` and `record` from the entry. I considered a shared free-function helper that each backend calls, but the backends would still each have to hold their own cache and repeat the lock/unlock pairing. Moving the flow into the base removes that duplication completely.

Some edge cases need care. `Contents` must still unlock even when `Recover` fails, and must still append a torn last line through `ReadMoreManifest`. `Restore` must still return `kNotFound` for a line that is no move or one already put back. `PutBack` only runs for an entry not yet restored, and the folder is held throughout. The header also needs `<string>` and the refusal header for `MoveFolderResult`. The cache leaving the Win32 class means nothing else there should refer to it, which I still need to check in the rest of the file.

Tests should confirm that listing and restore behave as before on both hosts. That means a torn final line still shows up in `Contents`, restoring the same line twice gives `kNotFound` the second time, a stored copy whose digest changed gives `kChanged`, and the lock is released after a failed recovery so that a later call can proceed.